The fake vornal daemon used in tests accepts a create request whose name is "." or "..", quoted or not. The real vornd rejects such names, so the fake should too. It should answer with an "Invalid argument" error and not count the create. That way tests exercise the same refusal the daemon gives.

Today answer_create looks up the parent from the request text. It returns "ERR result=5 No such node" when the parent is missing and "ERR result=6 File exists" when the name is empty or find_child already finds it. Anything else is accepted and adds to accepted_creates. A name of "." or ".." passes, because find_child compares the raw name, and the name may arrive quoted. Comparing the raw argument to "." would miss a quoted form. So I dequote it first with dequote_text from util/text.h, compare the plain text to "." and "..", free it with cli_free from util/alloc.h, and return "ERR result=22 Invalid argument".

I put the check before the exists check. That way ".." under a parent answers 22 and not 6, and an empty name still answers 6. I treat a null from dequote_text as not dots. A test should send quoted and unquoted "." and ".." and check for the 22 reply. It should also check that accepted_creates stays unchanged, and that a name like "..a" is still accepted.